When I Tab through a panel and reach a table, focus gets stuck moving from cell to cell, so I can't Tab past it to the controls after it. I want Tab to leave a table the same way it already leaves a text box, with the arrow keys still moving between cells. Keyboard-only users need this to reach the rest of the panel.

SetReadingTabOrder builds a ReadingOrder over the panel and chains each stop to the next with QWidget::setTabOrder. It turns on setTabChangesFocus for every QPlainTextEdit, so a text box hands Tab on instead of typing it. It also sets every QScrollArea to Qt::NoFocus so the scroll area is not a stop of its own. Item views get no such treatment. Qt table views have tab key navigation on by default, so Tab moves the current index inside the table and never reaches the next stop in the chain.

The fix fits in the same function: for every QAbstractItemView under the panel, call setTabKeyNavigation(false). Taking the base class covers tables, lists and trees alike, and arrow keys still move between cells. Doing it here, rather than in each place a table is made, means every panel that uses reading order gets it. I'll update the function comment too. A test should focus a table in a panel, press Tab, and check that focus lands on the next stop; pressing an arrow key should still change the current cell.